The cartotheque file is loaded into memory at every entry. Each load first zero-fills a buffer that can be up to the file limit in size and then overwrites it with the file. That wasted write pass repeats on every reload. The text should be read straight into memory that is never pre-filled, with the same contents and the same size-limit behaviour as today.

Today ctq_lists keeps its text in a std::string named source, and upload_raw_file reads into a std::string. When the file is over kCtqFileMaxBytes it is cut with resize. A string that grows to take a read gets its bytes set before the file data lands on them. For a file this large, reread often, that pass only writes zeros. The project already has a byte_buffer that platform_read_file_bytes fills without pre-filling. So I change source and the upload_raw_file parameter to byte_buffer, add a byte_buffer overload of platform_read_text_file, and cut with set_size. Reserving on the string would not help, because the read still has to grow its size.

start_lists can no longer call assign. The incoming text may point inside the old source, so I build a new buffer from it first and then swap it in. When the view already points at source's own data with the same size, it returns early. Every walk_lists call now takes source.view(). The byte_buffer read must drop exactly the CR right before each LF, as the string read does, and must leave the buffer empty on failure. A test should check both against the string read. The truncation test should switch to a byte_buffer.